When no DISPLAY is set, the play launcher starts the game on a virtual X server, but that screen does not follow the mode size the game is configured for. If the game asks for a mode larger than the virtual screen, SDL refuses with "No video mode large enough" and the game cannot start. The virtual screen should take its size from the game's settings: first from settings.esf (including files with CR LF line endings), then from any setting lines passed on the launcher's command line, which override the file. The startup message should report the size it chose.

Today the test fixture's Launch starts bash on setup.sh with only "run" as an argument, so there is no way to pass setting lines such as screenX=1024 through the launcher. The headless path prints a line saying the game runs on Xvfb with some size. The problem is that this size does not follow the game's configured mode, and SDL cannot open a mode bigger than the screen. The fix belongs in the launcher script, which other files cover. It has to read screenX and screenY from settings.esf, strip a trailing carriage return so Windows-edited files still parse, and then let command-line setting lines override those values.

For the test side, I extend Launch with an optional list of setting lines, defaulting to empty, and append them after "run". Existing callers keep working unchanged. I prefer appending them as ordinary arguments over passing them through environment variables, because the game itself takes setting lines as arguments. The launcher should read the very arguments the game will see, so the two cannot disagree.

The test loops over cases with SCOPED_TRACE. One case leaves the settings file empty and relies only on the lines screenX=1024 and screenY=768. The other writes "screenX=1024\r\nscreenY=600\r\n" and passes screenY=768, which checks CR LF handling and that a setting line wins over the file. Both cases must produce exactly "No DISPLAY: the game runs on a virtual X server (Xvfb, 1024x768x24)." as the second stdout line. The test waits for the kernel loop message before checking, then sends SIGINT and waits for exit so the next iteration starts clean. The launcher is reset at the start of each Launch.